The test server's misbehaviours are too coarse to exercise client HTTP handling. It can only return a fixed 500 error, send a reply whole or as fixed-size drips, and never send bytes nobody asked for. Clients need testing against any error status with its own reason phrase, replies chunked along record boundaries, and a response that arrives before its request.

Today HttpAnswer carries a status but no reason phrase, so the writer can only give a status its standard text. A chunked delivery cuts the body into equal pieces of dripBytes. There is also no way to put bytes on the wire after a response that do not answer any request. Rather than overloading body or raw, I am adding three fields. The first is reason, where empty keeps the standard phrase. The second is chunkSizes, giving the sizes of the first chunks in order, with dripBytes used for whatever follows them. The third is unasked, bytes sent right after the response and before any further request.

The dispatcher fills these fields. The general HttpStatus kind replaces Http500 and sets reason. ChunkPerRecord sets chunkSizes from recordChunks. ReplyBeforeRequest writes a whole second HTTP response into unasked. The connection writer still needs a look so it honours all three, including the case where chunkSizes sum to less than the body. Tests should pin down a 504 carrying "Gateway Time-out". They should also check that every list record lands in a chunk of its own, with one leading chunk and one trailing chunk.